When a list is exported to a spreadsheet (Shift+E), any cell text longer than a spreadsheet cell can hold is silently shortened, and the cut can fall in the middle of a multi-byte character. The user gets "File is generated" and never learns that some cells are incomplete. The export should still succeed, but no character should be split at the cut. The terminal's log should say which file was affected, how many cells were cut, and which cells they were, named the way the sheet names them (for example "B2").

Right now WriteToExcel assigns each cell's text with std::min of its length and a file-local kMaxCellText of 32767. That length is a count of bytes in the CString. Two things go wrong. The cut can land on a UTF-8 continuation byte, which leaves a broken character at the end of the cell. And nothing records that a cut happened, so ExportToExcel shows its plain success message.

I'll keep the cut, because failing the whole workbook over a few long cells would be worse. I'll back the cut length off until it sits before a character's first byte, which means stepping back while the byte at that position matches 10xxxxxx. Text at or under the limit stays whole. Each cut cell is counted. Only the first kCutCellsNamed (20) get a name, so the log line stays bounded while the count stays exact. Both the count and the names are reset at the start of every WriteToExcel. The names need a CellName helper that turns zero-based row and column into letters and a row number, and the Z to AA and ZZ to AAA rollovers are the edge cases to check. I'm moving the limit into the header so callers and tests can use the same value. ExportToExcel then writes one tabbed-log line with the file path, the count, the names, and "and N more" when needed. The message box stays the same, since a log entry stays around to be read later.

The test should fill one cell to exactly the limit and check that it isn't reported. It should then cut 22 cells, 21 in column A and one in column C. The expected log line is A3 through A22 followed by "and 2 more", and the message is still "File is generated". The test should also check CellName at the column-letter rollovers.